The parsed document doesn't record whether a page is in quirks mode. Browsers lay out a page that has no doctype before its first element in quirks mode, and layout needs that information to match them. The document should report quirks mode after parsing so layout can ask for it.

Right now the DOM class holds the source text, nodes, attributes and kept strings. It has no flag for the document mode, so any layout rule that differs in quirks mode can't tell which mode applies. I'm adding a boolean to the DOM with a read accessor and a setter on the building side, next to setSource. The default is quirks (true), and the tokenizer switches it off only when it meets a doctype before any element. That default fits how browsers treat a page with no doctype at all.

The parser needs two things: a flag recording whether an element start tag has been seen, and a case-insensitive match of "doctype" after "<!". A doctype that comes after the first element must leave quirks mode on. Tests should cover four cases: no doctype gives quirks; a leading "<!DOCTYPE html>" in any letter case gives no quirks; a comment before the doctype still gives no quirks; a doctype after an element gives quirks.